The settings dialog and the About box hard-code Japanese Windows fonts such as "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". Where those fonts are missing, Qt substitutes arbitrarily, and text can render badly or overflow the fixed twip layouts. Each window should get its font through one shared, localization-aware path.

Right now frmSETEI's constructor calls setFont(QFont("ＭＳ Ｐゴシック", 9)) directly. frmAbout does the same, and for its large Label5 it also builds a "ＭＳ Ｐ明朝" font by hand with setPointSizeF(27.75). Because these dialogs use setFixedSize and absolute placement in twips, any font substitution shows up directly as clipped or misaligned text. I want every form to ask a single helper for its font, windowFont(family, size), declared in Localization.h. Fallback and per-locale policy can then live in one place instead of being scattered over each constructor. The helper has to take a fractional size, because of the 27.75, and it has to return a QFont, since frmAbout still calls setBold(true) on the result.

The other forms that construct fonts this way probably need the same treatment, and I should grep for them. A test should check that the requested family is kept when it is installed, and that the point size comes through intact, including fractional values.